Several test classes repeat the same per-test setup: each builds a fresh test shell, opens the birth form before every test, and tears both down afterwards. I want that fixture defined once and shared, so tests needing a fresh birth form don't copy the boilerplate.

AccessibilityTest and ContrastTest each derive from QObject, hold a std::unique_ptr<TestShell> t and a std::unique_ptr<frmMain> form, and declare identical init and cleanup slots. init makes a new TestShell and calls OpenBirthForm on it. cleanup resets form before t, probably because the form depends on the shell. The two copies can drift apart. I'll move the members and slots into a shared base, OnFreshBirthForm, and have both classes derive from it. Helpers like Read and FillIn keep using form.get() unchanged.

The base needs its own Q_OBJECT. It also has to expose t and form to subclasses, as protected members, and keep the form-before-shell teardown order. I still need to check that QtTest picks up init and cleanup declared as private slots in a base class, which I expect it does through the metaobject hierarchy. Only the real tests should run: birthFormNamesAndRoles, formulaMatchesKnownRatios and the rest. The base's init and cleanup are special functions, not tests, so they should be skipped. Running the existing suites unchanged is the check.